Chart frames, such as the line family (plain, stacked, 100% stacked and the marked variants), cannot be constructed or built without a live chart window. Each one takes a CChartWnd pointer and reaches into the window for things like series colours. Each one also overrides Build() with the same three lines: call the base, run the in-line order, return true. Frames should depend only on the information they need to build geometry, not on the window. They should also say which build sequence they want without repeating the driver logic. This makes them usable and testable apart from the UI.

Right now CLineFrame takes a CChartWnd* and passes it to CChartFrame. Its six leaf classes do the same, each supplying a Stack value (kNone, kSum, kPercent) and a marker flag. Build() is overridden to call CChartFrame::Build(), return false if that fails, and otherwise call BuildInLineOrder(false). The bar, 3D bar, 3D column and area frames have the same override, differing only in the flag passed. Where a frame needs colours, it goes through m_pWnd, as CAreaFrame does with GetSeriesColor. So every frame is tied to the window type, and every frame repeats the build driver.

Two changes fix this. First, the frames take a const CBuildContext* in place of the window. It exposes what building needs, for example GetSeriesColor, and it is const, so a frame can read but not change it. Second, the frames stop driving the build. They answer a query instead: BuildOrder() const returns a std::span<const CBuildStep>, and for the line family this is LineOrder(false). The base class can then run the base step and the sequence in one place. I prefer this to keeping Build() virtual and only swapping the pointer type, because the Build() overrides are identical apart from one bool. A declarative order also keeps the "base first, stop on failure" rule from drifting between subclasses.

The headers change with the sources. The protected CLineFrame constructor and all six explicit leaf constructors take the context, and Build() is replaced by BuildOrder() in the class declaration. CBarFrame, CBar3DFrame, CColumn3DFrame and CAreaFrame with their leaves get the same treatment. In the area source, the include of the window header gives way to the context header, and m_pWnd becomes m_pCtx. Several things still need a look: any remaining m_pWnd use in the line source outside these spots, the factory that builds frames by chart type, and whoever used to call Build(). The span LineOrder returns must point at static storage, or it will dangle.

Tests should check that each line leaf, built from a stub context, produces the same entities in the same order as before. Two cases matter most. The 100% variants must still produce percent axis labels. When the base build step fails, none of the later steps should run, which matches the early false return of the current Build().